The engine tests for each board keep their own copies of the same helpers: a loop that feeds a byte stream into an engine in fixed-size pieces and then runs the parser some more, a frame/flag event recorder, a "feed whole and in pieces, compare" routine, and a fixture that turns on PPK recording to a temporary file and reads back what was appended. The copies have already drifted, for example in how many extra parse runs they do. I want the Novatel GSV/PPK tests to use one shared version of these helpers, with the same coverage as today.

Right now this test file has its own FeedGnss. It pushes the stream into an Em_Gnss in pieces of `block` bytes through RcvData and calls ParseData after each piece. It then calls ParseData 16 more times so that runs cut short by a dropped frame still finish. The NovatelPpk fixture builds a temp path from a steady_clock stamp with a "novatel-ppk-" prefix. It asserts that Em_Record::SetPpkRecording succeeds and, on teardown, switches recording off and removes the file. Its Appended() returns whatever follows the first Em_Record::kPpkHeadSize bytes, or nothing if the file is shorter than that.

The Trimble and Novatel packet tests, the facade test and the maker session test each repeat some of this with small differences. The extra-run count is 64 in the packet tests, four runs after one block in the facade test, and none in the maker test. The Trimble side has a near-copy of the PPK fixture. I am moving all of it into shared test headers: one for feeding and one for PPK recording. Each caller keeps only what is really specific to it, such as how a frame becomes an event id. I could make one file's helper public and have the others include it, but the per-board differences would make that awkward. A small parameterised feeder with an explicit extra-run count fits every caller.

In this file FeedGnss becomes a one-line forwarder to the shared block feeder, so the many existing call sites stay as they are. NovatelPpk becomes an alias of the shared recording fixture. That fixture must still provide Appended() and the same setup and cleanup behaviour, because the TEST_F bodies use it as they do today. With both gone, the chrono, filesystem, fstream and iterator includes are no longer needed here. The extra-run count is the one thing to watch. This file currently does 16, and if the shared default ends up different it has to still be enough to drain everything the logs leave queued.

The existing tests are the check. The GSV merge, watchdog and observation tests must give the same results through the new feeder, in whole and piecewise feeding. The PPK tests must still see exactly the observation and ephemeris logs appended after the header. The temp file must still be cleaned up when the fixture tears down.